When a page is saved as a web archive, the capture names go into the Snapshot-Content-Location and Content-Location headers exactly as they are. A local page keeps its own file name, and that name can contain a blank or other characters that are not valid in an address. The archive then carries broken locations. Readers may fail to match parts, or fail to open the main page. These headers should always hold valid addresses, whatever characters the names contain.

Right now `CWebArchiveOutput::Render` builds the snapshot location by appending `m_strMainPage` to `kBase`. Each part's Content-Location is built by appending the capture `name` to `kBase`. Nothing is escaped. That works for names we generate ourselves, but a local page keeps its original file name. A blank or a non-ASCII byte in that name goes straight into an address header. I want to percent-encode only the final segment, because `kBase` is already a well-formed prefix. I'll keep unreserved characters as they are (ASCII letters and digits, '.', '_', '-', '~') and write every other byte as '%' plus two uppercase hex digits. The check has to run on the byte cast to unsigned char so `isalnum` is well defined for high bytes. That also means UTF-8 names get encoded one byte at a time, which is the standard form.

The Subject header should keep the raw `m_strMainPage`, since it is display text and not an address. The HTML body probably refers to parts by these names. If readers compare those references against Content-Location literally, the references also need the same encoding. That is worth checking in whatever rewrites the links. A test should render an archive whose main page name holds a blank and a non-ASCII character, then assert the exact escaped Snapshot-Content-Location and Content-Location values, while the Subject stays unescaped. It should also confirm that ordinary names like "image_1.png" come out unchanged.